When a run fails to take the installation lock, the start-up log is discarded whenever the failure status is the "locked" status. Only a run that gave up after waiting its full time for another run actually started well. Any other lock failure is reported nowhere else, because the main log is not open yet. Those failures must keep their start-up log so the user can see what went wrong.

Right now `app_main` decides whether to keep the start-up log from the status value alone. It calls `log_close_startup(log, status == kStatusLocked ? 0 : status)`. That treats every `kStatusLocked` result as "waited in vain". The status code cannot tell that case apart from other failures that end with the same value. Probably some other path in `lock_installation`, or a caller, also returns `kStatusLocked`. Any such failure loses its only record, since the main log is not open at that point.

I would rather record the one true case where it happens. That place is the branch in `lock_installation` where `flock` reports `EWOULDBLOCK` and `waited_ms` has reached `wait_ms`, just before `MSG_APP_LOCK_GAVE_UP` is logged. I set a file-level `g_lock_gave_up` flag there, next to `g_waited_for`, and `app_main` checks the flag instead of the status. The same assignment sets the flag false for the other errno failures on that branch. The comment in `app_main` should say why the other failures keep their start-up log.

A test should cover two cases. A lock held past the wait time should leave no start-up log. A lock failure for any other reason that still yields `kStatusLocked` should keep the start-up log.